The main window hands out a mutable reference to its whole run state, and tests and other windows use it to read and even write fields like the start arguments, the "ending" flag, the "program opened" flag and the row-deferral flag directly. Anyone can put the run into a state the start sequence never produces, and readers are tied to the struct's internal Czech field names. The run state should become the window's own business. Callers should still be able to give the start its command-line arguments before creation and ask where the run stands, but they should not be able to change its flags.

Right now MainWindow exposes a public RunState struct through a runState() accessor that returns a non-const reference. It holds the two start arguments, the display font id, and flags such as programotevren, oknozobrazeno, zobrazenipostartu, prvnizobrazenivyrizeno, radkyPriZobrazeni, zamceno, ukoncuje and konecprogramu. The startup tests write startArgument1 and startArgument2 before FormCreate and then read ukoncuje and radkyPriZobrazeni. The reminder-window tests go further: their autostart helper also sets programotevren to false by hand, and the tests then read programotevren and konecprogramu.

The trouble is that the reference lets anyone write anything. A test that sets programotevren itself is checking a state it built, not one the start sequence reached. Every reader also depends on the struct's layout. I want the window to own the flags and to expose only two things: a way to give the input the start legitimately takes, and read-only answers about where the run stands.

I'll keep run_ as a private member with the same fields, so the logic in the other ui files probably keeps working untouched, though I still need to check which of them reach runState(). On the public side I'll add setStartArguments(first, second) for the command line and setDisplayFont(id) for the font the main block loads. The flags get const getters named for what they mean: ending(), endsFromReminders(), isLocked(), programOpened(), firstShowingDone(), showingAfterStart() and rowsWaitForShow(). I considered returning a const RunState&. It would stop the writes but still tie callers to the field names, so I'm not doing that. oknozobrazeno gets no getter, because none of the callers I'm converting read it. The main block that sets the start arguments and the font has to move over to the setters, and any other window that reads these flags moves to the getters.

The tricky part is the reminder helper's programotevren = false. I'll drop that line and rely on the window leaving the flag false on its own before the autostart phase runs. I need to confirm that nothing set between open() and the autostart call flips it to true. If something does, the tests that expect programOpened() to become true only after the countdown's Open button or the stop path would be asserting a state the code didn't reach. setStartArguments should only store the two strings. Its effect must come from FormCreate reading them afterwards, as it does today.

The tests should keep their behaviour and only change how they get at the state. A fresh start must not be ending(). A second autostart on the same day must be ending() and invisible. An autostart must leave rowsWaitForShow() true until show() and false afterwards, while a start by hand leaves it false at once. ukoncitprogram must set ending(). On the reminder side, endsFromReminders() must be true after the cancel, the window-manager close and the countdown timing out, and false when the user opens the program. In that case programOpened() must be true.